A reset game leaves every company without a password, so any student who types a company code can log in as that company. A company's first login should make the team choose its own password, typed twice and confirmed, before the office opens. A cancelled or refused choice should store nothing and leave the company free for the next attempt. Separately, a program that stalls long enough for the instructor's sweep to clear its presence can wake up and keep acting for a company that another login has since taken. It should notice, leave the new holder alone, and go back to the login.

Today the presence claim and its release take only a connection and a company code. The stamp in 状态 says when a company was last claimed, but not which program claimed it. The office timer's tick renews that stamp every second, and the instructor's sweep clears stamps that stop being renewed. That is enough to keep a second login out while the first program is alive. It breaks when the first program stalls. The sweep clears its stamp, a second program claims the company, and then the first program's next tick renews the stamp as if nothing happened. Both programs now act for one company, and the first one's closing clears a stamp that belongs to the second.

So every claim gets its own presence token, created per login attempt and kept in the context as PresenceToken. It is written after the time in the stamp, so the time stays in the first 19 characters and the token follows after a space. A tick renews the stamp only when it still carries this program's token, or when it is empty because the sweep cleared it and nobody took the company meanwhile. Otherwise the tick reports takenOver and leaves the stamp alone. ReleasePresence clears the stamp only when the token matches. I could have compared timestamps instead, or let the sweep alone decide, but two programs within the same second cannot be told apart by time. A token can. The sweep has to keep reading the time from the start of the stamp and ignore the token.

The first password reuses the prompt the instructor already gets at a first login, AskFirstPassword, and StoreFirstPassword. The alternative was to have the instructor hand out passwords at reset, but letting each team choose its own keeps the reset unchanged. The check goes after the claim and the disqualification checks, when the stored password is empty. If the prompt is cancelled or refused, the claim is released and the outcome is FocusCode. If storing fails, probably because another login set a password first, the team sees kWrongCompanyOrPassword.

The edge cases all end in FocusCode with nothing stored and 状态 empty. They are a cancel at the first prompt, an empty entry ("新密码不能为空"), more than 10 characters, a mismatched repeat, and a cancelled repeat. Only the matching pair logs in, and it shows "新密码设定成功，请牢记". After that, the empty password gets the wrong-password message and the new one opens the company.

Other things have to change with it. The existing login tests now have to store a hashed password first and pass it to LogIn, or they would hit the prompt. The race test has to pass a token from NewPresenceToken to ClaimPresence. The office window needs to handle takenOver: show kTakenOver, close its open dialogs, hide itself, call backToLogin, and ignore a tick that is already queued. The login window test and the multi-program scenario now have to answer the two password prompts.

The stall test should pin down the sequence. First the sweep clears the stamp and the first program's next tick takes it back, ending with its token. A second login during that time is refused. Then, after another sweep, the second program logs in, and the first program's tick reports takenOver without touching the new stamp. The first program's release also leaves it. The second program's tick keeps it, and a sweep at the stamp's own time keeps the fresh, tokened stamp. The clock for the sweep comes from DatabaseNow plus four seconds, so the test does not depend on real waiting.